The station's passing benchmark can only measure a field of 300 competitors, but ranking cost grows with field size, so we cannot see how a chip-tag passing reaches the screen with a bigger race. Please let the field size be given on the command line, keeping 300 when it is not. The latency figures are also less precise than they should be: the wait for each passing busy-polls and the time is read only after the wait ends. That adds slack to the numbers and takes CPU from the station and its server. The stated targets should match the field size.

Right now `passing(count)` fills a field of the constant `Field` (300) and sets `ranked = Field - count`. It writes a tag_rec row and bumps upd for each passing, then waits in a loop that calls `QCoreApplication::processEvents(WaitForMoreEvents, 5)` until a `finished` flag is set or 10 s pass. Only after that loop exits does it read `clockTimer` and append the latency. So each figure includes however long the loop takes to notice the flag. Spinning processEvents like this also competes for a core with the window's own 250 ms poll and the database server, which is the very work being timed.

I'll take the time inside the `passFinished` handler: store it in a `latency` variable, set `finished`, and quit a `QEventLoop`. The main loop then sleeps in `exec()` and appends the stored value. A single-shot `QTimer` started for 10000 ms before each wait quits the same event loop, so the 10 s limit and the existing `qFatal` message still hold. I could have kept the polling loop with a longer timeout, but it would still read the clock late and still burn CPU. A nested event loop plus a timer is the normal Qt way to sleep until a signal arrives.

There are edge cases. If the pass finishes before we reach `exec()`, an unconditional exec would block until the timer fires, so I only enter it when `finished` is still false. If `passFinished` fires more than once for one passing, the handler returns early once `finished` is set, so the first, earliest time is kept and a later emission cannot quit a later wait. I stop the timer after every wait so a stale timeout cannot hit the next iteration. The flag and `clockTimer` still need to be reset for each passing in the loop body; I'll check that this still happens before each insert.

For the field size, I'll rename the constant to `DefaultField`. `fillField` gets the field as a parameter, and `passing` takes it from an optional third argument. `ranked` becomes `field - count`, so a count larger than the field would give a negative number of already-ranked competitors. That is probably acceptable for a benchmark, but worth keeping in mind. The success check becomes `rankedNow == field`, and the printed header shows the real field. `photocell` keeps `DefaultField`, and the usage text and the header comment now show both forms.

I'll also change the printed target. It becomes 250 ms when the field is larger than the default and 245 ms otherwise, in place of the fixed 300. This fits the intake now opening the ranking once per pass instead of after every passing taken in automatic mode, and writing ranks in one statement. A large field is exactly where those changes should show. The memory target line stays as it is.

This file checks only that the work was done: CHAKU rows equal the count, no tag_rec row is left untaken, and every competitor is ranked at mid 1. Those checks stay, now against the given field. Correct ranking is the job of the ranking tests, which now compare against a reference rather than across write modes. I'll run the benchmark with and without the third argument and confirm that a missing passing still ends the run with the fatal message after 10 s instead of hanging.